The GDS acquisition batch command keeps its own copy of two things other batch commands also repeat. One is a small printf-and-flush helper for progress messages. The other is a hand-written match of "CH1" and "CH2" names for `--channels`. Neighbouring commands (TDS acquisition, image row, fit, decode) are being moved onto common batch printing and channel-name handling. This command should follow them, so that the channel names it accepts and the way its messages reach standard output stay consistent across commands. Its visible behaviour should not change.

In this file, `PrintText` writes each new controller message with printf and flushes stdout. `ChannelBits` splits the `--channels` list on commas, trims and upper-cases each name, and ORs in bit 1 for CH1 and bit 2 for CH2. It returns 0 as soon as any name is something else. The same name table now exists as `ChannelFromName` in the channel header, and other commands print through `PrintBatchText`. I'll drop the local printer and `<cstdio>` and call `PrintBatchText`. I expect it to flush as well, but I still need to check that, because acquisition progress has to appear live.

I'll keep `ChannelBits` and feed it from `ChannelFromName`, rather than dropping it, because this command must accept only the two live inputs. `ChannelFromName` also knows REF1, REF2 and MATH, and those are not acquirable on this scope's check boxes. So I check that the returned bit is `kChannelCh1` or `kChannelCh2`, and reject everything else, including the 0 for an unknown name. Returning 0 still signals an invalid list, and the comment should say "not one of the two" rather than "no channel". I only get the same bits as before if `kChannelCh1` is 1 and `kChannelCh2` is 2, so that needs confirming. `ChannelFromName` returns short, so I cast the OR back to `std::int16_t`. I'll also fix the alignment of the `--save` entry in `valueOptions` while I'm here.

Tests should pin these down: "ch1, CH2" gives 3, "CH1" gives 1, "REF1" or "CH3" gives 0, and an empty list still yields 0 bits. Progress messages should still appear once per change, on stdout, in order.